The plan in the HTML report now draws each zone as a path carrying its data-id, so the revision test must follow. Changed rooms still have to be highlighted. The test should prove that the change mark's selector matches a zone actually drawn in the plan, not just that some rule is emitted.

Today the revision test only checks that the report contains the CSS rule ".plan g.zone[data-id=...] polygon" for a changed zone. ChangeMarksCss now builds ".zones path[data-id=...]" instead, with a 4px stroke. The old assertion therefore fails. It was also weak: it checked the selector text without checking that any element in the plan matched it. So the CSS could name markup that no longer exists and the test would still pass. I update the selector expectation to the new form. I also add a second check that the report contains a path element whose first attribute is that zone's data-id, so the mark really finds its zone.

The id in this test, 0ScL_TcfgvW9DTxZnAEA$y, contains "$". ChangeMarksCss only escapes quotes, backslashes and angle brackets, so "$" appears verbatim in both the rule and the markup. That lets a plain substring search work for both. The areas command test changes the same way: it now checks for "<path data-id=" rather than "<polygon".